When the overlay's WhatsApp window goes missing and the running app is the other build ("desktop.WhatsApp"), the overlay hides at once on any Space. It should instead get the same grace period as the "net.whatsapp.WhatsApp" build, so that brief window disappearances don't make it flicker.

Today, when no window is found, tick() asks the window server for running applications with the bundle identifier "net.whatsapp.WhatsApp" only. For the other build that list is empty, so gone is true and the panel hides on the next tick. This happens even on an inactive Space, and even when the app is merely between windows. The kMissingGrace staleness check never gets a chance. A comment in the code even admits the limitation.

Rather than adding a second bundle identifier to the lookup, I'll remember the pid of the window last found, in a new optional member set whenever a window is found. When the window is missing, I'll look that application up with runningApplication. That checks the exact process, whichever build it is. If no window was ever found, or the process no longer exists, gone stays true. The test should switch the bundle identifier and take the window off screen. It should then check the panel is still visible after 200ms and hidden after another 200ms, so the other build gets the same grace.